Reflected classes are moving to the engine's style of headers: a UCLASS with UPROPERTY members, read by the header tool. The remap asset's skeleton members are TObjectPtr<USkeleton>, and its header only forward-declares USkeleton. Today, property reflection accepts only raw T* members. It also needs the complete class at the point of reflection so that it can call StaticClass. These members therefore cannot be reflected. We want TObjectPtr members, and pointers to classes that are only named, to reflect as ordinary object properties. They should behave exactly like T* members.

Today MakeProperty builds an FObjectProperty only when std::is_pointer_v<T> holds. It takes the pointee with remove_pointer and passes &ObjectType::StaticClass as the class getter. FObjectProperty stores that function pointer, and GetPropertyClass simply calls it. This causes two problems for the remap asset header. First, TObjectPtr<USkeleton> is a class type, not a pointer, so it falls through to the struct branch and looks for a TBaseStructure. Second, the header only says "class USkeleton;", so the generated block has no complete type and cannot reach USkeleton::StaticClass at all.

For the first problem, I'll add a small TPointee trait. It maps T* and TObjectPtr<T> to T and maps everything else to void. The pointer branch then tests for a non-void pointee instead of is_pointer. GetObjectPropertyValue and SetObjectPropertyValue read the storage as a raw UObject*. So I'll add a static_assert that sizeof(T) equals sizeof(ObjectType*). The TObjectPtr layout may change later, and if it stops being a plain pointer the build should fail rather than misread memory. The header comment should state one deliberate difference: a TObjectPtr member is the same property as a T* one, and GetCPPType reports "T*".

For the second problem, I won't make the header tool emit includes for every pointee class. That would pull in headers from other modules and could form cycles. Instead, FObjectProperty gets a second constructor that takes the class's reflected name as an FName. GetClass defaults to nullptr, and GetPropertyClass moves out of line. It calls GetClass when that is set, and otherwise resolves ClassName through UClass::FindClass when first asked. If no class is found, the declaring module is not loaded. No caller could recover from that, so it logs Fatal and aborts rather than returning null. I'm not caching the result; FindClass per call is probably cheap enough, but that deserves a look if it shows up in hot loops.

The generated blocks need an entry point for this. A templated MakeObjectProperty takes the name, recurses through TArray to build an FArrayProperty whose inner element is a named-class object property, and asserts both that the element has a pointee and that its size matches UObject*. It cannot check is_base_of_v<UObject, …>, because the class is incomplete; the name is the only contract. The builder then gets an ObjectProperty method, and ZEVO_OBJECT_PROPERTY supplies the member's decltype and offset. The header tool still has to learn to emit that macro for pointer members whose class it cannot see. It also has to pass the name without the U prefix, since the comment example is "Skeleton"; I need to confirm that FindClass expects the unprefixed form.

Edge cases. A TArray<TObjectPtr<T>> must work through both paths. A member that is neither a pointer nor an array must fail to compile in MakeObjectProperty. The existing T* path must keep behaving exactly as before, because GetClass is still set there.

Tests should pin down the following. A class with a TObjectPtr member reflects as an FObjectProperty whose class and CPP type match a T* member. Importing a path into it loads the object. A named-class property resolves to the right UClass once that class is registered. An array of such pointers round-trips through text. The fatal path probably needs a death test, or can be left to inspection.